Each station currently hands out serial numbers from its own counter and reuse list, and it records finished runs only in its local production log. On a production line where many stations share one database, this lets two stations issue the same number, and the line has no central record of what was tested. The main form should be able to take its numbers from a shared source and report each finished run to a shared record store. If the source refuses to give numbers, the operator should be told why and be able to press START again. Stand-alone stations must keep working as they do today.

Right now ProductionRun builds a SerialHandOut over ini.SerialNum and reuse_ with the SerialRules taken from the form. It walks the identified slots, stopping at identified_count_, and collects one number per slot. Then it writes serials.current_after_run() back into ini.SerialNum and saves settings before any drive starts, so a run that is killed leaves a gap rather than a duplicate. After the run it calls log_->AppendRun, and when SNErrReuse is set it updates reuse_ from the snapshot. All of this is hard-wired to one station's own counter, which is exactly what a shared line database has to replace.

My plan is to give MainFormConfig two optional pointers, a SerialNumberSource and a ProductionRecordSink. When either is null, the form falls back to members it owns: a StandaloneSerialSource wrapping reuse_, and a LocalOnlyRecordSink. I set serial_source_ and record_sink_ first thing in the constructor body. The line station can then plug in its database-backed implementations without the form knowing about PostgreSQL. I prefer this to putting a "line mode" branch inside ProductionRun, because the existing code path becomes one implementation of the interface instead of a special case, and the form stays testable with fakes. standalone_serials_ takes a reference to reuse_, so it has to be declared after reuse_ in the class, and it is.

The hand-out becomes a SerialRequest. It carries the current number, ModelNum, the same rules, and the list of slots chosen by the same condition as before: identified, capped at identified_count_. Fixing the slots up front means the start loop can index numbers and slots in parallel rather than recounting. A remote source can fail, for example when the database is unreachable or refuses the request. So I check serials.ok and also that the count of numbers matches the count of slots, since a short batch would make the loop index out of range. On failure I hide the wait panel, show the refusal text in a message box, and return 0. A plain 0 would leave START disabled, so I set keep_start_enabled_ (reset in ExecuteBtnClick just before ProductionRun is called) and have EnableAfterStart honour it. The existing rollback of ini.SerialNum and reuse_ when saving settings fails stays as it is.

After the run I snapshot the ports once and take the time once, then pass both to the log and to record_sink_->RecordRun. Whatever the sink reports as lost goes into records_errors_. serial_source_->AfterRun receives the snapshot and whether the log succeeded. For the stand-alone source, that is probably where the reuse-list update now lives; it needs a look that it still respects SNErrReuse, since the request rules carry that flag. A log failure still returns 1, but only after the sink and the source have been told about the run. On Exit, I flush the sink so a line sink can retry delivering runs it could not store earlier.

Tests should check four things. The default config still hands out the same numbers and updates reuse exactly as before. A refusing fake source shows its message, starts no workers, and leaves START enabled. A batch that is too short counts as a refusal. RecordRun and AfterRun receive the same snapshot even when AppendRun fails. Exit should call Flush exactly once.